The haplotype-major vector engine does not match the plain haplotype-major engine. It solves the insertion recurrence, which runs down each column, with a lane prefix scan, and it does this in both directions. That groups the sums differently, so its likelihoods agree with the plain engine only up to rounding. It also needs per-read scan tables and a mirrored scan path.

I want a haplotype-major vector engine whose cells use the same products and sums, grouped the same way, as the plain engine. It should keep the same reuse of shared haplotype prefixes and suffixes across a read's haplotypes.

Today `laneScan` and `constantScan` take an `up` flag. With it set, they build the multipliers for `scanUp`, the products of coefficients ending at each lane. With it cleared, they build them for `scanDown`, the products starting at each lane. `KernelArgs` carries `scanForward` and `scanBackward` tables for the haplotype-major kernels. `VectorEngine::compute` fills them before the first haplotype of a read. The downward scan exists only for the backward insertion recurrence in haplotype-major storage. That scan is also why those kernels drift from `EngineHR` in the last bits.

The fix I want is anti-diagonal storage. Every cell of an anti-diagonal depends only on the two diagonals before it. If a strip of rows along one diagonal is placed in the lanes, nothing recurs along the lanes, so each cell can be formed exactly as the plain pass forms it. The other route is to keep column storage and improve the scan, but that still regroups the sums, so I am not taking it.

Once the downward scan goes, `laneScan` only ever builds upward products. I drop the `up` parameter and the `hi` bound: `lo = k - s + 1`, the product is taken when `lo >= 0`, and the carry row is the product of `a[0..k]`. The scan tables leave `KernelArgs`. A new `DiagonalArgs` describes what the diagonal kernels see:
- the six cell arrays, the `rows` stride and the terms;
- forward cell (i, j) at `(i + j) * rows + i`;
- backward cell (i', t) at `(i' + t) * rows + i'`, where i' is the number of read bases still to come;
- the haplotype as values in both directions, with 'N' stored as NaN so it compares equal to anything;
- both haplotype copies readable from `-rows` to `H + rows`, so strips that overhang either end read defined values.

The storage differs, but the diagonal engine must reuse and combine exactly as the other engines do. I move the prefix/suffix detection and the even split of the changed stretch out of `compute` into `chooseSplit`. It returns P, S, n and b, and records the haplotype and the forward and backward column counts as before. The final sum goes into a `combine` template over a `Cells` accessor that reads fm, fx, fd, bm and bd by forward row index. It sums three groups in a fixed order:
- the paths ending at or before column n;
- the crossings from column n to n + 1 in rows R-1 down to 1, with each backward value divided by the scale;
- the `bd(0, t)` terms for t = 1..H-n.

It returns `log10(maxHapLen * sum / H) - kLog10InitialScale`. The debug output keeps the old labels and prints the backward row as R - i. That is why I need `<cstdio>` and `<cmath>` here. `compute` should call both helpers, and `DiagonalEngine` should supply its own accessor.

Edge cases I need to handle:
- n = 0 or n = H, where the first group is empty and t runs 1..H, or the third group is empty.
- The `P + S >= H` branch, where n = P and b = S and no new columns are computed.
- Strips that run past row R or past the split column. The diagonal engine gives these `kStrip` rows and diagonals of slack so such writes land in unread cells.

Elsewhere, `scanDown` and the haplotype-major branch of `VectorEngine` disappear, and `VectorEngine` becomes read-major only. Whatever constructs engines by layout still needs a look so that haplotype-major vector requests build `DiagonalEngine`.

The test should compare `DiagonalEngine` against the plain haplotype-major engine over a read with several haplotypes. It should cover shared prefixes and suffixes, haplotypes with 'N', read lengths that are not multiples of the strip height, and the full-reuse case. Since the grouping is meant to match, I expect identical or nearly identical results and should check how tight the tolerance can be. A separate check should confirm that read-major `laneScan` multipliers are unchanged for W = 2, 4 and 8.